The shared-folder directory names such as "WhisperModelle", "ModellTraining" and "TelefonAustausch" are typed out as separate string literals in many places across the model-folder and shared-folder code. If one copy is renamed or mistyped, that code quietly stops recognizing the phone's folders. Each name should be defined in one place that every user reads.

In this file the merge of old person folders builds its prefix from the literal "WhisperModelle " with a trailing space. The log line after moving a folder to the Trash spells out "WhisperModelle/" again by hand. A second model-folder source does the same thing twice, once for modelsFolderName and once for the static prefix inside findModels. The folder checks and the marker list in the path code spell these names out on their own too. So the names already drift in form: one place writes a trailing space, another a slash. A shared header of folder names fixes that. Here I include it and build both the old-folder prefix and the log path from SharedFolderNames::models, adding the space or the slash as a separate character. "WhisperModell-", "NeueSaetze-" and ".json" are file-name patterns and not shared directories, so they stay literal for now.

The behaviour must not change. oldFolderPrefix still has to equal "WhisperModelle ", and the log message text must stay byte-for-byte the same. The prefix is a namespace-scope QString that now depends on another constant. I still need to check that SharedFolderNames::models is a compile-time literal, probably a QLatin1String, so that static initialization order cannot bite. A test should pin the prefix value and the wording of the "Modellordner einsortiert" log line, and it should check that an old "WhisperModelle <name>" folder is still merged.